Applications that ask for a column as wide text (SQL_C_WCHAR) through SQLGetData or bound columns are refused as if the C type were unknown, although the same value converts fine to SQL_C_CHAR. Unicode applications need wide text wherever narrow text is allowed. That covers character, numeric, date and time columns, delivered as UTF-16 in pieces that never split a surrogate pair. This should make the driver usable from such applications without a manual narrow-to-wide step.

Today kCTypes maps each supported C type to a CTarget, and SQL_C_WCHAR has no entry, so lookup of that C type fails and ConvertColumnValue returns kConversionUnknownCType. Each SqlForm's allowed targets are a bitmask built from Bit(CTarget), and those masks are uint16_t. I'm adding a kToWChar target, and the CTarget list is probably now long enough that a 16-bit mask can't hold every bit. A shift past bit 15 would be silently cut off, and kAll at 0xffff would leave the new target out of kNumbers. So I widen Bit, kAll, every mask and FormTargets::targets to uint32_t together, with kAll as 0xffffffff.

Rather than adding the new bit form by form, I put Bit(kToWChar) into kBytes. That means wide text goes wherever text goes. kDates, kTimes and kTimestamps inherit it through kBytes, and kNumbers picks it up from kAll. Forms with onlyTargets still refuse whatever is outside their mask.

The lookup alone isn't enough. ConvertColumnValue has to treat kToWChar like the byte targets, zeroing cbValueMax when there is no buffer, and hand the value to a UTF-16 writer instead of GetChar. Tests should pin down several cases. Pieces should break on a character and never inside a surrogate pair. A buffer too small for the next character should get only the terminating zero with 01004. Ill-formed UTF-8 should become U+FFFD. An integer column should come back as wide digits.